The CLI can only check a device's flash against a HEX file by running a full program run, which erases, rewrites and usually starts the application. Users need a `verify FILE` command that connects, compares the device's flash with the file and reports any mismatch, without erasing, writing or starting anything. Program and verify should both refuse a file with problems unless `--force` is given, in which case the problems are printed as warnings.

Today main registers a `program` subcommand with device options, `--no-start` and `--sim-flash-out`, and dispatches it to RunProgram with `progress` set from the tty check. RunProgram loads the hex, refuses only when CheckProgram reports nothing to program, then opens the device and runs RunGoal::Program. Nothing checks the device without writing to it. The session driver already moves from Connected to erase and from Verified to start. The least code is a new RunGoal::Verify that goes straight from Connected to the verify request. The start step should then be gated on the goal, so a verify run never starts the app even if start_application is set. I prefer that to a separate code path.

On the CLI side I add a `verify` subcommand with its own DeviceOptions, a required FILE, the shared device options, `--force` and `--sim-flash-out`, but no `--no-start`. Dispatch goes to a new RunVerify. `--force` needs a field in DeviceOptions, and it goes on `program` too. The library side should share one file-check helper, which distinguishes nothing to do from problems, refused from forced. The test should pin down that a verify run sends exactly one version frame and one verify frame, and no erase, program or start frame, whether the device holds the file or not.